The descriptor parser bounds a resolved list only by its number of elements and nesting depth, and that is not enough. One long quoted token defined once and named thousands of times stays under the element bound yet expands to a huge amount of text. Separately, every short command line that reads a definition makes a fresh copy of it, so a file's reading time and memory grow with its line count times the per-copy bound. Such files should be refused with a clear "Descriptor Too Large" or "List Too Large" error, while real fonts still load.

Right now `ResolveNamesWithin` carries a `size_t` budget that starts at `MAX_RESOLVED_ELEMENTS` and only counts tokens and lists. A file-local `SizeOf` reports elements and depth, and `CountElements` wraps it for the stored-definition accounting. None of this looks at how long a token's text is. A definition holding one 16 KB string costs one element, so a list can name it thousands of times and pass. The bound was meant to stop a small file from expanding into a large amount of memory, and it does not stop that.

There is a second gap. Each bound applies to one copy. But `ReadString`, `ReadStringList`, `ReadList` and the name expansion inside `ResolveNames` each copy a definition whenever a command asks. A line of a few bytes can therefore pull out a full-sized copy, and nothing adds those copies up across the file. A per-resolve byte bound alone would leave that linear blowup in place. So I want two things. First, a per-list bound in bytes next to the element bound (`MAX_RESOLVED_BYTES`, 1 MiB). Second, a per-file total of everything copied out of definitions, in elements and bytes (`MAX_COPIED_ELEMENTS` at 1<<22, `MAX_COPIED_BYTES` at 64 MiB). `LoadFile` resets both totals.

For this I move `SizeOf` into the class and have it return an `ElementSize` of elements, bytes and depth. A token's bytes are its `mString` size, quotes included, and a list adds up its children's sizes. That also replaces `CountElements`. The font data's stored-definition accounting probably uses the same struct, so it can bound bytes as well. The resolve budget becomes an `ElementSize` too. Nested lists still take one element from it, and tokens take their elements and bytes. A new `TakeCopy` checks a size against what remains and reports `kDescriptorTooLarge`. I write the check as `size > MAX - used` so the sum never overflows. The error string moves into the class as a protected constant so the font code can share it.

I charge `TakeCopy` only where a definition is actually copied. That covers a named, non-literal token during resolution, since literal tokens are already in the file's own text. It covers a defined string in `ReadString`, charged as one element plus its text length, and a named list in `ReadList`. `ReadStringList` currently copies a whole named list into `resolved` just to read its strings. Instead I'll point at the definition in place and still charge its `SizeOf`, because the strings get copied out. To make that pointer honest, `LookupDefine` becomes const-returning. Every override and caller, including the font code's color reading, has to follow.

Edge cases to watch. A quoted token is charged before its quotes are stripped, which slightly overcounts and is harmless. Depth checks stay as they are, using `depth + size.depth`. A list-valued definition given to `ReadString` still returns false without charging anything. The order in resolution matters as well. The per-list checks run before `TakeCopy`, so a list that is too large reports "List Too Large" and does not eat into the file's total.

Tests should pin down a long token named many times: it must be refused before its copies are made, with the file name in the first error. When the failure comes through a command parameter, the caller adds "Invalid Paramater Type" as a second report, so the refusal helper needs to take an expected report count. Existing fonts, including the large image-map case, must still load.